The host tool's registry commands speak in COM internals. `register` prints only the raw DllRegisterServer result, such as "S_OK (0x00000000): success". `unregister` prints nothing. `list` prints an empty string when nothing is registered, which looks the same as a tool that silently failed or read the wrong store.

Each command should say in plain words what it did:
- `register` names the style and the text class it registered.
- `unregister` names the classes it removed.
- An empty `list` says that nothing is registered in the store it read.

Separately, the test that a long number in the project summary is printed whole needs a value the project reader still accepts.

Today `register` reports only the HRESULT of DllRegisterServer on the module. That tells a user that the call returned S_OK, but not what it put in the store. `unregister` reports nothing on success. `list` with nothing registered prints an empty string. The test fixture knows the store path as `path_`, so an empty listing can say "nothing is registered in" that path. The user then sees which store was read, which matters when several stores or environments are in play.

For the register message I want the ProgIDs the module actually wrote. For the Bramel test module these are the style Y31903_Bramel.Bramel.1 and the text class Y31903_Bramel.BramelText.1. I could trust what the module claims to register. Reading the result back from the store is better, because that is the ground truth the other commands use. To do that I split the matching out of FindRegisteredClass into RegisteredClassesNamed, which returns every match instead of throwing on none or many. I also make the HKCR default-value reader usable outside its namespace as ClassesRootText. For unregister, the classes have to be collected before DllUnregisterServer runs, because afterwards there is nothing left to name. The message reads "removed the style … and the text class …".

Edge cases: a module that registers only one of the two kinds, or none, needs wording that still reads sensibly. I should check how the tool phrases that. The concurrent register/unregister test further down must keep passing with the extra lookups. The register lookups run after the module call, so a listing may probably still race with the other process. The listing itself stays consistent, because ListRegisteredClasses reads one state of the store.

The long-number test used `"shuffle": 1e300`. The project reader now checks that shuffle lies between 0 and 1, so 2 and -0.25 are rejected with "out of range (0 to 1)", and that input would now fail. The largest numbers a summary prints are now frame rates. I pick 2^127, which a float holds exactly, so its two-decimal rendering is deterministic: 39 digits and ".00". The test can then pin the whole output line exactly: "output: 320x240 at 170141183460469231731687303715884105728.00 fps, 44100 Hz, 2 channels, 16 bit", with a leading and trailing newline. This replaces counting 300 digits, and it still proves that nothing is cut and the newline survives. The old head/tail slicing and the digit check with std::all_of go away.

The tests should pin down the exact text of all four outputs in RegisterListUnregister:
- the empty list before registering;
- the register message with both ProgIDs;
- the unregister message;
- the empty list after unregistering.

They should also check that `err` stays empty on register.